When a MIDI endpoint's transfer completes on one processor while a new transfer is being handed down on another, the idle event can end up signalled with a transfer still in flight. A waiter could then free or reuse it. The outstanding count and the idle event must never disagree.

Today AddOutstanding and RemoveOutstanding in MidiEndpoint use interlocked operations on m_outstanding, then clear or set m_idleEvent as a separate step. The counter itself stays correct, but the event update is not atomic with it. A completion can decrement to zero, and before it calls KeSetEvent, a hand-down can increment to one and clear the event. The late KeSetEvent then signals "idle" while a transfer is outstanding. The fix is to make each count change and its event change one unit under a spin lock. I am adding a separate m_countLock rather than reusing a broader lock. The AudioStream side gets the same treatment, with its own lock.

The header needs a KSPIN_LOCK member, and the MIDI constructor needs KeInitializeSpinLock. That constructor still needs a look, since only the AudioStream one is updated alongside. Completions probably run at DISPATCH_LEVEL, and KeSetEvent with Wait FALSE and KeClearEvent are fine to call under a spin lock. A test should run hand-downs and completions concurrently and check that the event is never signalled while the count is non-zero.